When the program launches MPlayer for playback, MPlayer is left free to stop the X screensaver. The wanted outcome is that the screensaver keeps working during playback, so the machine can still blank or lock as configured. The end-to-end test should confirm the launch command asks for this.

The end-to-end test checks the command the program issues through TCustomMPlayerControl.Play. The command starts with "-slave -quiet -identify -volume 150 -vf screenshot -wid" and currently ends with "-vo x11 -zoom -fs" followed by the quoted clip path. Nothing in it tells MPlayer to keep its hands off the X screensaver, and MPlayer probably suspends it by default. I'll add MPlayer's own -nostop-xscreensaver option where the argument list is built, rather than trying to restart the screensaver from our side after launch. That keeps the fix in one place and relies on a documented player switch.

I place it after -fs and before the clip path, so the clip stays last. The builder code that produces the command needs the same change, which I still need to look at. The test then pins the exact suffix "-vo x11 -zoom -fs -nostop-xscreensaver" plus the quoted clip. That guards both that the flag is present and where it sits.